The by-hand IR8A print dialog tests depend on the global QrFormMenu pointer. They use it to find the dialog and wait until it is no longer busy. The tests should be self-contained and track the dialog they create themselves. Then they stop depending on, and writing to, a process-wide global that is being retired.

Right now the test sets the global QrFormMenu to the dialog it creates and polls it from the RealUser When step until Busy() is false. That ties the test to a global whose ownership is moving elsewhere. The other tests' changes suggest its clearing on destruction, and the holder that registered it, are going away, replaced by an owner of the work rows. So each test needs its own record of the dialog.

I'll declare a local TQrFormMenu pointer named shown, starting as nullptr, before the user script. The When lambda captures it by reference, so it still reads null until the dialog exists. It is assigned right after make_unique. The null check stays because the script is set up before the dialog is built. The pointer is only read while ShowModal runs, inside the scope that owns the dialog. So after that scope it dangles, but nothing reads it, and no reset is needed.